Our fixed-size tool windows each spell out their own Qt window-flag mix. Some include a title bar and close button and some do not, so their frames look and behave differently across forms. Every fixed tool window, the Database Maintenance one included, should get the same frame from one shared definition, so the forms match and are simple to keep consistent.

Right now frmMaintain::createWindow builds its window with Qt::Tool | Qt::MSWindowsFixedSizeDialogHint and blanks the title with an empty QString, following the comment about having no title text. Other forms do the same job with different sets of flags. frmParts and frmCategories add WindowTitleHint and WindowCloseButtonHint. The picker, vendor, payment and stock windows also add CustomizeWindowHint. frmAbout, frmCheckUpdates and this form pass only the two base flags. That drift is why the frames differ.

I'll define one shared fixed-window kind in the platform layer and a named "no title text" value, and use both here and in the sibling forms. I prefer that over copying one of the existing flag lists by hand, because a single definition keeps the forms from drifting again. frmMaintain still gets an empty caption, now through the named constant, and keeps its font and caption label. Under the shared kind its frame flags may change. A test should check that these windows share the same flags and that frmMaintain's title stays empty.